A view's setNeedsDisplayInRect today marks the whole view for redrawing, so a movie player that updates only its picture repaints everything each frame. Partial marks should be remembered and accumulated, so a redraw can cover just the marked part and less work is done.

Right now UIView::setNeedsDisplayInRect ignores its rect and calls the layer's setNeedsDisplay, and CALayer only keeps a single _needsDisplay flag. There is nowhere to record which part changed, so the renderer has to treat every mark as a mark of the whole layer. I'll give CALayer an optional rect next to the flag. A part mark standardizes the rect and drops it if it is empty. If the layer isn't marked yet, it sets the flag and stores the rect. If it is already marked with a part, it unions the new rect in. If it is already marked whole, meaning the flag is set and no part is stored, it leaves things alone so the whole mark wins. A plain setNeedsDisplay and displayIfNeeded both reset the part.

The view then forwards the rect, and the movie player marks only the picture's place when the frame size is unchanged. That needs pictureRect split out of drawFrame. The renderer's marked-rect measure should be tested for several cases: a single part, two parts added together, a part followed by the whole and the whole followed by a part, a part lying outside the view, an empty part, and scale 2. The tests should also check which cases leave the view still marked.